When writing the log file fails once, for example because the disk fills up or a file-size limit is reached, the logger writes nothing more to that file for the rest of the run. Nobody is told. Later lines vanish even after space is freed. I want the failure to cost only the lines that could not be written. Once the file can be written again, later lines should reach it, and each should start on a line of its own, even if the failure cut a line part way. The failure should be reported once, with the system's reason, on standard error.

Right now Write sends each line to the file with `file_ << line << std::endl`. If a write fails, the ofstream sets its badbit. A failed stream ignores every later insertion, so the file stays dead until CloseFile or a reopen calls clear, which happens only in the open path. No one hears about it either. The log is where this logger reports things, and the log is what broke.

I'll move file output into a WriteToFile that writes the whole line, newline included, in one write and flushes it. On failure it captures errno, clears the stream so the next line is tried again, and prints one message to std::cerr with path_ and strerror. A failing_ flag keeps that message to once per run of failures, and the first line that succeeds resets it. A line can also be cut part way. So I compare tellp() before the write with tellp() after clear to see whether any bytes landed. If they did, I set lineCut_, and the next line is written with a leading "\n" so it starts fresh. That lead-in byte counts against the measurement, so a write that only got the "\n" out does not count as a new cut. The written > 0 check skips the case where nothing landed, and the start >= 0 check skips a failed tellp(). Both flags are reset when the file is opened.

A buffered ofstream could hold part of a failed line and write it in front of a later one. The flush also might not show errno when the failure happens. So I'll set the buffer to unbuffered with pubsetbuf(nullptr, 0) before open. Each line is then written and checked in the same call.

A test should set a file-size limit at or just above the current size. One case leaves no room and another leaves a little, so a line gets cut. The test then logs some lines, lifts the limit, and logs "after". It should check that "after" lands on its own line, that the cut fragment appears when there was room, and that standard error holds the report with EFBIG's text exactly once.